Documents can now be saved as an Excel workbook as well as PDF, Word and CSV. When writing a workbook fails, the user should see the same kind of message the PDF output already gives: "Не удалось записать файл <path>." with the path in native form, a blank line, then the reason. The wording should not drift between output formats, so a failed save reads the same whichever file type was chosen.

Right now this file keeps a small helper, write_failure, inside its anonymous namespace. It builds "Не удалось записать файл %1.\n\n%2" from the path, passed through QDir::toNativeSeparators, and a reason. write_document_pdf uses it for all three failures: no GUI application and so no fonts, a rendered buffer that does not start with "%PDF", and an error reason from save_bytes. Since the helper is file-local, the new workbook writer cannot reach it. Copying the string into that writer would let the two drift apart.

I will move the helper out of the anonymous namespace and give it a clearer public name, document_write_failure, then switch the PDF call sites to it. The PDF messages keep exactly the same text. The declaration has to go in the shared document outputs header so the xlsx writer can include it. The Word writer probably formats its own failures and is worth a look, so all formats can use the one helper. save_bytes now returns a Russian, user-facing reason and logs the English system text. That means the second part of the message is already fit to show, and the helper only needs to prefix the path.

A test should check that the formatted message holds the native-separator path, the blank line and the reason unchanged. It should also force a PDF save into a folder that does not exist and confirm the thrown DocumentWriteError carries that same prefix. Once the workbook writer uses the helper, a workbook save that fails in the same way should give a message with the same prefix.